The regex benchmark prints its results only as human-readable console text: ratios of our RegexObject against PCRE2 (interpreter and JIT) at 1 MiB, and growth from 1 MiB to 2 MiB. Nothing can collect those figures automatically or check the linear-growth expectation without scraping the printout. The same best-time recording and run-default setup is also copied into several benchmarks. I want this benchmark to emit each comparison and growth figure in the project's shared machine-readable form. Each growth figure should say whether the linear target is met. The console output should stay as it is.

Today this benchmark defines its own RecordingReporter, a ConsoleReporter subclass. It keeps the minimum adjusted real time per run name across repetitions. main builds the argument list itself, inserting defaults of five repetitions, random interleaving, and aggregates-only off before the user's flags, so flags given on the command line win. It then calls Initialize and RunSpecifiedBenchmarks. Afterwards it prints, for each of the two patterns (charset detection over a 1 MiB HTML page, the lazy key=value pattern over a 1 MiB line), the ratio of each PCRE2 variant's best time to ours. It then prints the 2 MiB / 1 MiB growth for RegexObject and the PCRE2 interpreter. All of this is free-form printf.

The encoders benchmark carried an identical RecordingReporter. The project is also getting shared support headers, a best-times header and a figures header, that the encoders, web-request and preview benchmarks are starting to use. So I drop the local class and the argument-splicing code and use lumenta::bench::BestTimeReporter and RunBenchmarks(argc, argv, reporter). I still need to confirm that RunBenchmarks applies the same defaults, including letting command-line flags win, so behaviour does not quietly change. Seconds(name) on the shared reporter must keep returning 0 for unknown names, because the existing guards rely on that.

For the figures, I keep every existing printf line and add a PrintFigure("regex", ...) call next to it. I don't replace the console text, because people read it. Ids need to be stable and distinct. I add a short id per pattern, "detection" and "lazy", and suffix it with "_vs_pcre2_jit" or "_vs_pcre2" depending on whether the reference name is BM_PCRE2_JIT. Growth figures get "_growth". Values go in milliseconds. The ratio meaning is spelled out as "reference / ours" or "time at 2n / time at n", so a reader of the collected data doesn't have to guess the direction.

Growth is printed for both RegexObject and the PCRE2 interpreter, but only our own growth is a claim we make. So the figure is emitted only for BM_RegexObject, with target "linear: at most 2.2" and met set to t2 / t1 <= 2.2. That matches the 2.2 bound the web-request benchmark uses. I restructure the loop with early continue: skip when t1 <= 0, print the console line, then skip the figure for anything but RegexObject. Comparison figures carry no target or met, since there is no stated goal for beating PCRE2. They are emitted only inside the existing ours > 0 && theirs > 0 guard, so a filtered-out or failed benchmark yields no bogus ratio.

One edge case: t2 may be 0 when the 2 MiB run was filtered out. The console line already printed a ratio of 0 in that case, and the new figure would report met as true with a zero value. That is probably acceptable for a filtered run, but worth a look. Also, the <map> include may become unused here once the local reporter goes. I should check whether anything else in the file still uses it before touching the includes.

To test this, I run the benchmark with a filter and confirm that the console table is unchanged. The figure lines should carry the expected ids: four comparison ids, plus two growth ids with met computed against 2.2. Running with only the 2 MiB size present should emit no growth figure.